The cry bench can only score clips with the label-based calibration: the hub's fitted table, raw label scores, or a candidate table read from a file. The hub now has a trained cry head that reads YAMNet's embedding and can raise a window's cry confidence. Nothing lets us measure how the detector does with that head. I want the bench to run clips with the fitted table plus the built-in head. I also want candidate tables in a file to be able to carry a head of their own. Then we can compare head and no-head results on the same fitting and checking clips before shipping.

Today the bench decodes each clip and adds room noise. It runs the network once per window and keeps only the per-window class scores in a cache file named by the clip hash, model hash, precision and feed version. It then replays those scores through ReplayClassifier. That class calls YamnetSoundClassifier::windowFor with the scores and the calibration alone. Calibration comes from fitted(), uncalibrated(labels) or readCalibration. None of these paths gives the calibration an embedding, so a head could never take part, even if a table carried one.

The classifier's windowFor and YamnetCalibration::apply now take an optional embedding. The real classifier passes one only when the calibration has a head and headMayHear says the window's samples are not all the same. The bench has to reproduce that exactly, or its numbers will not say what the hub does. So the replay needs the embeddings of every window and the audio itself, so it can check headMayHear on the newest sampleCount samples of each window. The audio is already passed to runDetector, which makes this cheap: ReplayClassifier keeps references to the audio, scores and embeddings. For each window it works out the pointer to the window's newest samples and hands the embedding over only when headMayHear agrees. windowFor's own apply already ignores the embedding when the table has no head.

For caching, I could widen the existing scores file to hold scores followed by embeddings. That would break every file already cached and mix two row sizes in one layout. Instead I make ScoreCache a template over the row type. A second cache instance holds embeddings under the same key with "-emb" appended, so the file sits beside the scores file. Only the scores file keeps the index.tsv entry; the header comment documents the naming rule so scripts can find the embeddings. The two networks are now built in one loop over precisions, stopping at float32 when --float is off, so the key is written in one place.

The key edge case is an old cache with scores but no embeddings. A scores-only hit would leave the head with nothing, so the lookup counts as a hit only when both files load and hold the same number of rows. Otherwise it recomputes and rewrites both. computeScores now returns both vectors, filling an embedding for each window through classify's output pointer. In the replay, the index is also checked against the embeddings' size, as a guard should the two ever disagree.

On the command line, "--calibration head" means the fitted table with head set to YamnetCryHead::fitted(). Usage and the header are updated to match. readCalibration learns three keys: headbias, headweights and headcurve. headweights must give exactly embeddingSize values or the file is rejected. headcurve shares the knot parsing and ordering check with the other curves. The raw choice stays head-less because uncalibrated builds its own table.

For tests, the calibration test pins down the rules that the replay depends on. The head's confidence joins the labels' as the higher of the two, and only when an embedding is given. A NaN or infinity anywhere in the embedding means no result. A table without a head ignores the embedding. The fitted head's curve has a dead zone, and its top stays below highConfidence at every sensitivity. For the bench itself, I should check that a second run finds both files cached and computes nothing. I should also check that "head" and "fitted" give the same numbers whenever the head never rises above the labels.